Replacing the procedures catalogue is slow. Every catalogue row is inserted with its own statement, and a catalogue has thousands of rows. The whole refresh should run noticeably faster. It should store exactly the same rows and values as before, inside the same transaction.

Today replaceCatalogue opens a Transaction and clears PROCEDURES. It then hands storeRows a callback that, for each row, builds a fresh QVariantList from the source columns and calls dm.ibdb.execute(insert, values). So the same insert text is probably sent and prepared again for every one of the thousands of rows. That per-row overhead, and the list allocated each time, is likely where the time goes. I'll prepare the insert once with a PreparedStatement on dm.ibdb before storeRows runs and execute it for each row. The values list is hoisted out of the callback, reserved to sources.size(), and cleared on each call. I'll keep storeRows and the transaction as they are so counting into out.stored and the empty-catalogue check behave the same.

The statement has to be created after the DELETE and inside the transaction. I still need to check that PreparedStatement releases cleanly when the Transaction rolls back on an exception. Tests should confirm that a replaced catalogue holds the same rows and values as before, and that a zero-row catalogue still takes the out.stored == 0 path.